Process start-up is duplicated in each program's main. Each one reopens missing standard streams, calls Use_One_Heap and ignores SIGXFSZ by hand, mixed with direct POSIX calls. These steps should live in one operating-system layer, so every program starts the same way and the steps are not copied or forgotten.

Right now fare-settlement's main calls Open_Missing_Standard_Streams, then Use_One_Heap, then std::signal(SIGXFSZ, SIG_IGN). fare-audit's main does the same three steps. The audit preparation function repeats the first two and probably leaves out the SIGXFSZ step. These copies can drift apart. Other files also call ::stat, ::sleep and similar directly. I am moving all of that behind an Os layer with one start-up call, Os_Start_Process, which returns false when the streams cannot be set up. Each main then returns its own failure code, 1 here and AUDIT_NOT_DONE in the audit. It has to stay the first thing main does, before any file is opened, so that a closed descriptor is never taken by an output.

In this file that means dropping <csignal> and the Memory and Standard_Streams includes. I add Os.h and Staged_File.h, since Stop_On_Signals now appears to come from the staged-file code, which registers temporaries for clean-up. A test should confirm three things. Starting with a standard descriptor closed still sends the report to a reopened stream and not into a data file. A write past a file-size limit is reported, not killed by a signal. Failure of the start-up call exits with 1.